Several source files have lines longer than the project's formatting allows, along with uneven include ordering and packed one-line switch cases and function bodies. Examples are the progress-view factory declaration and the USB backend factory. They should be reformatted to the project style with no change in behaviour, so that formatter checks pass and the code reads consistently.

In this header the declaration of MakeProgressView wraps after `std::ostream& events`, so its first line runs past the column limit the rest of the code seems to keep to. The matching definition has the same wrapping. Other files break the style in the same way: MakeUsbBackend's signature, one-line case bodies, single-line TerminalWidth and TerminalRows bodies, and include blocks that are out of alphabetical order. This is layout drift, probably from hand edits, not a fault in behaviour.

I want the result the formatter would produce, not hand-picked breaks, so that a later format pass leaves it alone. Here that means moving `events` onto the second line beside `Clock& clock`, moving `rows` down to the third line beside `bool prefix`, putting `unsigned width` on a fourth line, and keeping the parameter order exactly as it is. The declaration and definition must wrap the same way. Nothing about behaviour changes, so no new test is needed. A clean build, the existing tests and a formatter check reporting no further changes are enough.